Undo and Redo stay enabled even when there is nothing to undo or redo, both in the popup menu and on their keys. They should be offered only when there is a step to take in that direction, so the menu tells the user what is possible.

Today the form keeps a History (history_, exposed through history()) and has UndoAction and RedoAction. Nothing ties their enabled state to whether the history holds a step, so after opening, or after undoing everything, the menu still offers them. The fix is a private show_history() that sets UndoAction and RedoAction enabled from the history. It has to run after start-up, after every recorded edit, after each undo and after each redo, probably next to where show_state() is already called. I prefer doing this in one place over toggling the actions by hand at each call site, because those sites could drift apart. Disabling a QAction also switches off its shortcut, so the keys follow the menu with no extra work.

The removal of the static error_title() goes with its move into a separate error-box unit. The stray whitespace fixes are incidental. A test should check the pair of enabled states: both off after opening. After one board edit, Undo is on and Redo is off. After undoing back to the start, Undo is off and Redo is on. After redoing to the end, Undo is on and Redo is off again.